Writing doubles in the six-significant-digit "%g" style is on a hot output path, and the routine that lays out the digits is slower than it needs to be. It pulls the digits out one at a time by repeated division, copies each part with a length only known at run time, and writes the leading zeros of small values in a loop. I want this step to be cheaper per number. The output must stay byte-for-byte the same: fixed notation for exponents -4 to 5, the exponent form otherwise, and trailing zeros and a bare decimal point dropped.

WriteDigits receives a value from 100000 to 999999 and a decimal exponent. Today it fills a kPrecision-sized array by taking the value modulo 10 and dividing, six times. It trims trailing zeros by counting down `significant`. It then writes one of three layouts. For exponents 0 to 5 it writes the integer digits, then a point and the fraction. For -4 to -1 it writes "0.", then `-exponent - 1` zeros in a loop, then the digits. For anything else it writes one digit, an optional point and fraction, 'e', a sign, a literal '0' and two exponent digits. Every memcpy has a variable length, so each one probably becomes a real call or a byte loop rather than a single store.

For the digits, I split the value into `sixDigits / 10000` and the remainder. I look up three two-character pairs in a constexpr table holding "00" to "99". That is two divisions instead of six. The high part is at most 99, so its pair index stays in range. The exponent digits come from the same table, and they stay within it because the fast path's exponents have at most two digits. For the copies, I always move 8 bytes and then move `p` by the true length. The bytes past the end get overwritten by the next write or are never read. A fixed-size memcpy compiles to a plain 8-byte load and store. I could keep exact lengths and only add the table, but the variable-length copies are the part I want to get rid of. The zero loop becomes one 8-byte copy of "0.000000" with `p` advanced by `1 - exponent`. That gives "0." plus `-exponent - 1` zeros, the same count the loop produced.

The fixed copies read past the six digits. So the scratch array grows to 16 bytes and is zero-initialised, which keeps the copied garbage deterministic. The worst read starts at `digits + integerDigits`, where integerDigits is at most 6, and ends by byte 14, inside the 16. Trailing-zero trimming still starts at index kPrecision - 1, so the extra zeros cannot shorten the result. On the output side the copies write up to 8 bytes past some positions. The furthest is the fixed case with five integer digits and a fraction: 6 bytes of digits and point plus 8 copied bytes is 14 bytes from `out`. I am recording the slack requirement in the comment as a 24-byte buffer and at most 13 characters of text. I still need to check every caller, including whether `out` is ever offset inside its buffer, for example after a sign. If it is, the 8 bytes of slack have to hold from that offset.

The digit copies and the point handling keep the same positions. The point goes at `*p`, the fraction at `p + 1`, and `p` advances by `1 + significant - integerDigits`, or by `significant` in the exponent form. Those are the same totals the old code reached. The exponent form keeps its literal '0' before the two digits.

Tests should compare exact output, including the returned length, in every branch. They should cover exponents -5, -4, -1, 0, 5 and 6, and two-digit exponents near 99. They should cover mantissas with no trailing zeros, some trailing zeros, and 100000, where only one digit remains and no point is written. They should also check that bytes past the returned length are never relied on by the caller.